Creating an AI aircraft in the emulator produces the object at once: the client gets its assigned object id and subscribers get ObjectAdded in the same call. The real simulator first loads the aircraft's model, which can be slow and sometimes never finishes, and our client code has to cope with that. Scenario files should be able to say, under "modelLoads", how long models take by title or by tail number, including "never". A slow model should then appear only once loaded, and one that never loads should never appear. Pending creations should be visible in the emulator state, count toward the object limit, and disappear with their client.

Today the handler for an AI creation request builds the SimObject, calls world_.add, pushes a SIMCONNECT_RECV_ASSIGNED_OBJECT_ID with the request id and new object id to the client's outbox, and calls notifyObject("ObjectAdded", …), all at once. There is no notion of a model still loading, so the emulator cannot reproduce a request id that goes unanswered for a while or forever. The limit check compares only world_.objects().size() against maxObjects.

I plan to replace the immediate add with a startLoading step. The emulator keeps a loading_ vector, in creation order, of Loading entries holding the client id, request id, the prepared aircraft, the running-clock time it was created, and an optional time at which it loads (nullopt for never). The delay comes from a ModelLoads value taken from the scenario, which looks at the tail number first, then the title, and otherwise gives zero. When a frame advances runningSeconds_, addModelsLoaded moves every due entry into the world through addLoaded, which sends the assigned id and ObjectAdded just as the old code did. I could instead put the object into the world at once and hide it behind a "loaded" flag, but then every path that lists objects, answers data requests, or removes objects would need to filter it. Keeping pending creations out of world_ entirely is cleaner, because the world then only ever holds real objects.

There are several edge cases. The object limit has to count pending creations too, so the check becomes objects plus loading against maxObjects, and the comment on maxObjects needs to say so. When a client disconnects, its pending creations must be dropped, because otherwise they would later appear with no one to tell. state() also looks up clients_.at(creation.clientId) for createdBy, so a leftover entry would break the state dump. An entry that never loads simply stays in loading_ until its client leaves. I still need to check whether a zero-second load should go through the frame step or be added at once; keeping immediate adds immediate probably preserves the existing tests.

state() gains a "loading" array with title, tail, createdBy, loadingFor (running time minus creation time) and loadsIn (remaining seconds, or null for never). The documentation comment on state() should describe it. The scenario loader has to parse "modelLoads" with "titles" and "tails" objects whose values are non-negative seconds or null, and reject anything else with a message naming the faulty key.

The tests should pin down several things. Right after creating a slow model and a missing one, dispatch returns nothing, objects is empty and loading has two entries. After 1.5 seconds there is still nothing. After another 0.5 seconds there is exactly one assigned id and one ObjectAdded, with the same object id and request id 104, and the tail and position come from the request. After an hour the missing one is still pending, with loadsIn null and loadingFor 3602. A second test checks that a client leaving with pending creations empties loading, and that nothing shows up later.